The TEA decrypt benchmark no longer builds now that cipher keys take password bytes instead of a UTF-16 password. It should convert its fixed password the same way every other caller does, so the benchmarks keep compiling and keep measuring the same key.

Until now each cipher turned the UTF-16 password into bytes inside its own Key. In Tea::Key that meant calling PasswordBytes, padding to 16 bytes, and loading four big-endian words. That conversion now moves out to the callers. Tea and BlowFish get a byte-taking MakeKey, and the shared key path probably lives in the cipher base. So this benchmark's tea.Key(kPassword) with a u16 literal no longer matches anything. I could give Tea a convenience overload that takes u16string_view, but that would reintroduce per-cipher conversion, which is exactly what is being removed. Wrapping the argument in encdec::PasswordBytes at the call site is consistent with the other benchmarks, fuzzers and tests.

The file needs the text/password.h include, because it now calls encdec::PasswordBytes itself. The key bytes should come out the same as before: the same converted password, still zero-padded to 16. The stored container here comes from StoredContainer, which now converts the same way, so decryption in the loop still uses a matching key. The benchmark building and running is the check that matters.